When a value typed into a box on the entry form is too wide for its space on the printed form, the user finds out only when the form prints. By then the value has been squeezed, or it spills out. The entry form should show this while the user types. A box whose value will print condensed, smaller or on two lines should carry a small mark with a tooltip saying it will be shrunk. A box whose value cannot fit even then should show its text in red with a critical mark. Boxes filled from the case particulars must keep their tint and their tooltip, and the two tooltips should appear together.

Today the form repaints a box only for the particulars tint. `showTints` works out which boxes are filled from the particulars and compares that against `tinted_`. For each box that changed, it sets a fresh palette with `kTint` as the base and a tooltip of 基本情報から入力, or an empty tooltip. It runs whenever `FieldStore::valueChanged` fires and after `followParticulars`. It knows nothing about whether a value fits its printed space. Meanwhile, the printing side is gaining condensed text (`SetFontStretch`) and a `FitState` reported per field through `NoteFit`, so the answer now exists and the form only has to show it.

I'll hold a `fits_` array of `FitState` for each field and fill it in the `valueChanged` handler using `fitStateOf(index, text)`. The intent is to judge only the box that changed, not every box on every keystroke. Whether `fitStateOf` already computes this the same way printing does, or still needs writing next to the value-fit code, needs a look. It must give the same answer as print, or the marks will mislead. `fits_` should also be seeded for values already present when the form opens, which needs checking too. I'll rename `showTints` to `showMarks`, since it now handles both kinds of marking.

The early-out in the loop has to widen. A box is redone when its tint changed or its fit differs from `shownFits_`, which records what the box currently shows. After the loop both `tinted_` and `shownFits_` are brought up to date. The palette is still built fresh each time: the tint if it applies, and red text when the value does not fit. The tooltip becomes a joined list, so a tinted box that is also too wide says both things, one per line.

For the mark I'd rather not add a QLabel or a child widget to each box. A trailing `QAction` on the `QLineEdit` sits inside the box, takes the standard information or critical icon from the box's style, and carries the same tip. I'll create it lazily, give it an object name so `findChild` can find it again, and hide it when the value fits rather than deleting it. That way a box never gets two marks, and the many boxes that never overflow never get an action at all. This needs `QAction` and `QStyle` included. The helper can live in an anonymous namespace because only `showMarks` uses it.

There are edge cases. An empty or short value is `Fits`, so it gets no mark and an empty fit tip. A box that goes from `DoesNotFit` back to `Fits` has to lose the red: building the palette fresh handles that, and the early-out doesn't skip it because the fit changed. A value that is only `Fitted` keeps normal text colour. The header comment on `Frminin` should also describe the mark and the red text.

On tests, the particulars test that types "Yamada Taro" into the phone-number box currently expects an empty tooltip. That name is too wide for a phone part, so now it should read 縮めて印刷します while the box is still untinted. A test should pin that down. It should also check that the tint tip and the fit tip appear together, joined by a newline, on a box that is both tinted and too wide. Finally, clearing the box should reset the tooltip and hide the mark.